Extending a seed against a single negative with a cap on the number of extensions is slow and memory-hungry on layouts with many attributes. Each proposed rule constrains only one attribute, yet it is built and stored as a full complex spanning the whole layout, and the working complex is rewritten across its entire storage for every attribute tried. On wide layouts, these single-selector rules should be kept in a compact form and built without repeatedly resetting the whole working complex. The rules produced, the cap on extensions and the answers for narrow layouts must all stay exactly the same.

Today `extendAgainstNegativeLimited` creates one working `Rule` over `Complex(layout)`. For each requested attribute present in both events it calls `extendOnAttribute` and, on success, appends the working rule to the partial star with `appendNew`. `extendOnAttribute` first checks whether the events can be told apart at that position: for a continuous block the two ranges must differ, otherwise the block's bits must not intersect. It then re-lays the complex out if it does not fit the layout, runs `setAll` on the bits and `setAllFull` on the ranges, and dispatches on the domain type to the builder. The cost therefore scales with the full layout width for every attribute, both in the reset and in each appended rule, even though every rule constrains a single selector.

On a wide layout I want to keep the working complex unconstrained at all times except for the one selector being built. After each build I copy that selector into a `CompactComplex` and hand that to the partial star. `CompactComplex::worthKeeping(*layout)` and `CompactComplex::fits(working.getComplex())` decide whether this path applies. The decision is made once per call, because the layout and the working complex's layout do not change inside the loop. When either condition fails, the existing path through `extendOnAttribute` stays as it is, so narrow layouts behave as before.

To avoid two copies of the logic, I move the separation test and the domain switch into local helpers, `separates` and `buildSelector`, and have both paths call them. `extendOnAttribute` keeps its other steps: the layout check and the full reset that it needs because its complex may hold another rule's storage. The helper calls the builders through the learner, which assumes `extendNominal`, `extendOrdered` and the others can be reached from an anonymous-namespace function. I still need to check that they are accessible.

The compact path has one subtle point. A builder may write into the block before it returns false, so the selector must be reset with `setSelectorAny(attr)` whether or not the build succeeds. That reset has to happen before the `continue`. Otherwise a stray selector would carry into the next attribute's rule. The compact content is assigned only on success. The approach also relies on every builder writing only inside the block at `pos` and expecting that block to start unconstrained. I need to confirm both for the structured and range builders. The counting of `made` and the early return on `maxExtend` must match across the two paths.

Other code has to accept the compact form. The partial star needs an `appendNew` that takes the compact content with the same `reuse` meaning. Rules held compactly must compare, hash and measure exactly like whole ones, since later deduplication and evaluation depend on that. The tuning step, which also proposes single-selector rules into a snapshot, should get the same treatment so that wide layouts benefit there as well.

The tests should cover these points. On a wide layout that passes `worthKeeping`, the partial star from the compact path must equal, rule for rule and in order, what the whole path produces. A failed build must leave no constraint behind for the next attribute. `maxExtend` must still stop at the same count. Attributes where the events are not separable, including the case where only the unknown bit is shared, must still be skipped. A narrow layout must keep producing whole rules.